The live-change soak always plays the same gesture shape: every slider drag makes a fixed four moves, each typed trim jumps to the next output, and the chart drags have no set count per round. That makes it impossible to soak the pattern where a user lingers on one control. I want the number of moves per drag, trims per output and chart drags per round to be settable. Every recorded change should also be one that really reaches the amplifier. Today a typed trim can round back to the value the amplifier already plays and send nothing, and a delay drag's release is counted as a send.

At present `kMovesPerDrag` is a single constant shared by every drag. `TypeTrim` takes a new channel from `mTargets.trimChannels` on every call and moves its tenths once with `MoveWithin`. Nothing checks that the typed value lands on a different amplifier trim step. If it rounds to the value already playing, the recorder expects a change that never happens. `DragDelay` makes one move fewer than the constant, stops once `Remaining()` is no longer above 1, and then times the release as an extra delay send. That couples the loop count to the release in an awkward way.

I'll put the three counts into one small struct held by `LiveChanges`, with defaults of 4 moves per drag, 1 trim per output and 4 chart drags. Keeping the current drag length as the default leaves existing runs unchanged. A setter and a getter let the runner vary the counts. For trims I track the current channel and how many trims it has had, and only take the next channel once `trimsPerOutput` is reached. I keep stepping `MoveWithin` until `model::deviceTrimTenths` of the candidate differs from the present value, so each typed trim sends. I need to check that this loop always ends. The step is at least 5 tenths inside -120..-5 and `MoveWithin` presumably turns the direction at the bounds, but that still needs a look.

The delay release now goes through `mRecorder.Quiet`, since releasing at the last value changes nothing, just like the band slider. Its moves then use the full `movesPerDrag` guarded by `Finished()`. The chart drag holds three moves back and sends at release, which needs its own constant in the implementation. `SoakTargets` gains a `mixerSource`, probably the row the mixer drags use. Tests should pin down that consecutive trims stay on one output for `trimsPerOutput` calls, that each trim changes the device step, and that the delay release is not timed.